After a profile is applied to a monitor, its notice can omit things the user still has to fix. If the monitor holds a Wi-Fi password or key only for a different network than the profile's, the notice does not ask for it, so the user learns of the gap only when sending fails. If the profile picks something this monitor does not offer, such as a Wi-Fi security or a datalink, nothing says so either. The notice should name those secrets under "Type for this monitor" and list the unavailable choices so the user can pick again before sending.

Today `missingSecrets` marks the Wi-Fi password and the enterprise key as missing only when `lacking` says the controller holds no value. A kept value probably passes that test, since the monitor reported a secret as stored. But that stored secret belongs to whatever network the monitor had. Once a profile sets another SSID, the kept password no longer fits. The model's own check then refuses the field as a required value, while the notice stays silent. `applyNotice`, for its part, reports only unsupported settings and missing secrets. It never says when a profile's choice falls outside what this monitor offers.

I don't want to copy the sentinel-and-network rule into the profile bar. Instead I'll ask the shared checks in config/checks.h, so the notice agrees with what sending would refuse. For each of the two Wi-Fi secrets, the check is that `findSetting` finds it, that it `applies` to this controller, and that `isEditable` holds on this device. Then `checkValue` on its current `valueOf` must come back exactly `requiredValue`. If any of these fails, the secret is not counted as unkept. That keeps a hidden or read-only field from being asked for, and a null setting from being dereferenced. The existing network, security and ESP32 or enterprise-feature conditions still gate both secrets. A kept password is only reconsidered where the field would have been asked for anyway.

For the unavailable choices I'll run `validate` on the controller and keep the failures whose setting is marked `offered`. I'll drop those whose message is `requiredValue`. Empty required secrets are already covered by the "Type for this monitor" line, and echoing them would duplicate it. Each kept failure becomes the setting's `labelOf` with its message, gathered under one "Choose again" line. Validation might throw, so it sits in its own try block that calls `reportCrash`, like the unsupported-settings block above it. A fault there still leaves the rest of the notice intact.

The setup controller and setting definitions now live under config/, so the includes change to config/setupcontroller.h, config/setting.h and config/checks.h. `unsupportedSettings` takes the whole `Device` now, not model and firmware strings, so the call in `applyNotice` passes `device`. Other users of these headers, the batch runner and the profile code, move with it.

Tests should pin down four cases. A monitor that stores a password for one network, given a profile with a different SSID, lists the Wi-Fi password under "Type for this monitor". The same monitor with a matching SSID does not list it. A profile whose Wi-Fi security or datalink the device does not offer gets a "Choose again" line naming that setting and its message. A required-value failure never appears in that line. It is worth checking the enterprise key path on an ESP32 with the feature as well.